The level file reader and writer have a few limits and edge cases that nothing currently pins down. A file can hold an outline of up to 17 entries, but the largest outline has not been checked to load whole. The smallest side count should come from the loaded file alone, not from what the level held before. Error messages should say which shape or which part of the file stopped the load. Saving must refuse levels with more elements than the format can hold. Score text must stop at the first non-digit. Regressions here would corrupt files or mislead users.

The decoding tests cover ordinary files, and the template level loads. What they do not cover is the boundaries. An outline's last slot is where an off-by-one would drop or overrun an entry. `smallestSideCount` is a value that could easily be folded into whatever the `Level` already held. So I want a test that presets it to 12 and then loads a single shape of 16 sides and one of 3. A stale minimum would show up as 12 in the first case. For each load I also check that `entryCount` is the side count plus one, and that the connector id lands in `connectorIds[sides]`. A file with no shapes should leave `NO_SHAPE_MINIMUM`, not the previous 3.

The third header word seems to encode the shape count as one less than the number of shapes. Zero gives one shape, minus one gives none, and one gives two. That probably also explains why the writer's limits are asymmetric: 32767 points or connectors, but 32768 shapes. I want the encoding test to sit exactly on those limits and succeed. Then it should step one past each kind in turn and expect the single message "the level has more elements than a level file can hold". Testing only one kind would leave the others unguarded, so I loop over all three.

For messages, I compare only a prefix. That way the wording can carry trailing detail without breaking the test, while the part that names the location is fixed. I use two cases. The first is a second shape that claims 18 entries, one more than an outline holds; the message should start "shape 2 has 18 outline entries", which confirms the numbering is one-based. The second is a file that ends right after declaring no shapes; it should report "the file ends before the target and expert scores". I build these from the same `Word` and `Entry` helpers, so the byte layout stays readable.

Last, `ParseScore` must stop at the first character that is not a digit. The characters either side of the digit range are '/' and ':'. A range check written as `<=` where `<` is meant, or the reverse, would accept one of them. So "7/" and "7:" should both give 7. These are additions only, and I expect the existing decoder and encoder to meet them. If one fails, I will look at that code rather than loosen the test.